A tool built without Qt treats "ports" as an unknown command, even though it belongs to the Qt part just like print, receive and simulate. It should report that ports needs the full build, and the no-Qt help note should list it too. Users of a reduced build should learn why the command is missing, not that it does not exist.

Today kQtPartCommands lists only print, receive and simulate. IsMissingQtPartCommand checks a name against that array, so in a build without Qt, ports falls through and is reported as an unknown command rather than as a full-build-only one. The help note in PrintToolHelp hardcodes the same three names, so it omits ports as well. Adding "ports" to the array, which grows to size 4, fixes the lookup. I put it first to keep the list alphabetical. PrintToolHelp decides whether to print the note by testing kQtPartCommands[0], so that element becomes ports. That still works, because any Qt-part command is missing in a no-Qt build.

The help text has to name ports by hand. Adding it makes the sentence longer, so I rewrap it over three lines to keep each line short. The test that loops over the Qt-part commands in a no-Qt build should include ports. It should expect exit code 2 and empty stdout, matching the others. Separately, the failure-report test relies on the editor's stored settings, which a no-Qt build does not read. It probably needs to skip when the tool has no Qt part.